The structure encoder test for a nonexistent seed only checks that the triangle list and the vertex count are unchanged after the failed and then successful encodes. A failed call could still disturb vertex positions or other per-mesh state unnoticed. The test should confirm that the whole mesh is left exactly as it was.

Today the test RefusesASeedThatDoesNotExistAndLeavesTheMeshAsItWas records structuretest::Triangles and NbVertex before it tries seeds -1 and NbFace(). Each attempt should fail with "does not exist". It then encodes with seed 5 and compares those two values again. That catches reordered or rewritten faces and added or dropped vertices. It misses changes to vertex coordinates or anything else the snapshot does not cover, so the name promises more than the check delivers.

The valence tests probably already have a fuller mesh snapshot, valencetest::MeshSnapshot, with an equality operator. I want to reuse it here instead of adding a coordinate comparison by hand, so both suites share one definition of "unchanged". That means including tests/compression/ValenceTestMeshes.h. I'll wrap the comparison in EXPECT_TRUE(... == before) in case the snapshot has no printer for EXPECT_EQ. Exactly what the snapshot covers still needs a look. The check stays after the successful seed-5 encode, so it also pins down that a successful encode leaves the mesh untouched.